The hint-explanation writers still call the Writer's highlighting helpers by Dutch-derived names: ZetHintVak, ZetHintNummer, ZetAttackedCell, WisKleuren, ZetHintRij, ZetHintKolom and ZetHintBlok. The rest of the explain code uses English names like assign, add and addCell, so these calls are opaque to anyone who does not read Dutch. Each one should get an English name that says what it highlights: a cell, a candidate, an attacked cell, a row, a column or a box, or that it clears the highlights. All call sites should use the new names, and behaviour and output must not change.

In the simple-colours and multi-colours writers, highlighting goes through Writer methods with mixed Dutch and English names. WisKleuren clears the colouring at the start of each explanation. ZetHintVak colours a cell with a HintRole or a HighlightColour. ZetHintNummer colours one candidate digit in a cell. ZetAttackedCell marks a cell whose candidate is being eliminated. The sibling writer for pair and triple exclusion also uses ZetHintRij, ZetHintKolom and ZetHintBlok for whole houses. Everything around these calls is English, from add, addCell and addDigit down to the HintRole values. So the only problem is readability: someone reading writeColourTrap cannot tell from the name what ZetHintVak does.

My plan is a plain rename to English verbs that follow one pattern. Those are clearHighlights, highlightCell, highlightCandidate, highlightAttacked, highlightRow, highlightColumn and highlightBox. The names describe what is highlighted, not how the old helper did it. I considered keeping the old names as thin aliases during a transition. I'm rejecting that because it leaves two spellings for the same call, and the old ones would live on. A hard rename lets the compiler find every call site, since any call I miss fails to build.

The arguments stay exactly the same. highlightCell still takes either a HintRole or a HighlightColour, because the multi-colours code passes the colour that groupColours returns. I need to make sure the renamed method keeps both overloads, or whatever mechanism supports both kinds of argument. highlightCandidate keeps the order cell, digit, role. The order of calls stays as it is. That matters in writeMultiColourContradiction and the other writers that colour a cell more than once, because a later call may override an earlier one. attackCommonPeers keeps its skip list and its `mark == 2` check on empty cells. Only the callee name changes, and so does its comment, which now refers to highlightAttacked.

Other files need changes too. The Writer declaration and definition must be renamed, and so must every explanation writer, including the exclusion one. It has colourFurtherCells and writePairExclusion, and writePairExclusion uses the row, column and box helpers. I still need to search the whole project for any other callers, for example other strategy writers, and for comments or docs that mention the Dutch names. Tests that call these methods directly would also need updating.

Edge cases are few, since no logic changes. In writeColourWrap, the lambda passed to writeColourGroups changes only what it calls. In writeMultiColourContradiction and writeMultiColourType2, when groupColours returns false the loop still skips that entry with continue. If the Writer has a method named like the new ones that takes different arguments, overload resolution could pick a different one. I should check for that before settling on the names.

To test it, I'd generate explanations for fixed hint records of every kind touched, such as color trap, color wrap, both multi-colour types and the pair and triple exclusion forms. I'd then check that the text and the per-cell and per-candidate highlight state match what the code produced before the rename. That confirms the rename changed no output. If such golden comparisons already exist, passing them unchanged is the goal.